Tooltips shown for controls do not behave the way VCL-style hints should. A CM_HINTSHOW handler receives a cursor position and rectangle measured in the wrong coordinates when the event comes from an inner widget or a control with a non-client frame. It also cannot pick a hint window class, and the hint does not go away on clicks, keys or the wheel. Controls should get proper application hints, and tests should be able to request one at a client point.

Today the ToolTip case in HandleEvent fills THintInfo straight from QHelpEvent::pos(). That position is relative to whichever widget received the event, so when src is a child widget, or the control's Handle has a client offset, CursorPos is wrong. CursorRect is built as 0,0,Width,Height rather than the client rectangle. HintMaxWidth and HintColor are never filled in. After CM_HINTSHOW, the result goes straight to QToolTip::showText, which ignores any hint window class and only hides on Qt's own terms. I will map he->pos() from the source widget (or Widget) into Widget, subtract Handle->Client's Left/Top, and use Owner->ClientRect(). I will fill HintMaxWidth from Screen's width (800 if there is no screen) and HintColor from Application (clInfoBk if none). I will then hand the info, along with the widget under the mouse, to new ShowApplicationHint / CancelApplicationHint helpers that use the hint window class and cancel on clicks, keys, the wheel or leaving the rectangle.

Alongside this, THintInfo gains HintWindowClass, and TApplication::HideHint cancels the application hint. TControl's default CM_HINTSHOW should stop forcing Result to 0, so whatever a handler answered stays in effect. I also need a test hook, InjectHintRequest, that converts a client point back into widget coordinates before sending the QHelpEvent. A test should pin down the following: a handler sees CursorPos equal to the client point it injected, even with a client offset. Answering 1 or emptying HintStr shows no hint. A changed window class is actually used.